When a bulk import or appendFrom on a shared table cannot take an index lock, the appended rows can still end up counted in the table, even though no tag names them. A refused bulk import should count none of its rows, the same as a refused single append, change or delete. Otherwise the tags and the table disagree.

Right now appendFrom and the beginBulk/endBulk path write a batch of rows and then index them. The count is probably committed before the tags are brought up to date. So when lockForWrite refuses an index lock (a run-time error, generic 41), the table can keep rows that no tag entry covers. Single appends already avoid this: the rows are written but not counted, and discard gives them up. I want batches to work the same way. I'll add a private helper, indexBatch(first, last, rebuild, operation), that updates every attached tag for the rows first..last, which are written but not yet counted. It either inserts their entries or, with rebuild, builds each tag anew. It returns false on a refused lock or a failed build. If a run-time error is thrown along the way, it gives up the batch's rows first. Only after it succeeds do appendFrom and endBulk count the rows.

The rebuild option covers large imports, where a whole build probably beats inserting row by row. Since writeAllRows writes the count back before a build, the rebuild path needs a look so that it does not count the batch too early. Table::rowsBeyondCount now has to be asked right after beginBatch as well, so that leftovers past the count are found once per batch. For the test: with another process holding the index read lock, a bulk import of rows 5 and 6 should have endBulk return false, report one more lock refusal on the cdx, and leave no rows counted.